The property test for tool-call streaming avoids some inputs. For formats 3 and 4, the action blocks, it only generates calls whose parameters are a non-empty object. The reason was that in one piece the search for an empty call's parameters key could run on into the next call. A call with empty parameters, with parameters that are not an object (null, an array, a number, a string), or with strings holding unpaired surrogate escapes should give the same calls however the block is cut. The property test should cover these cases so they stay fixed.

Today `calls(allow_empty_arguments)` builds each call with an object of random arguments. The property test passes `markup != Markup::Vrl4`, so format 3/4 blocks always get a non-empty object. A comment says why: in one piece, the search for an empty call's parameters key may run on into the next call. The other files in this change now cover that case directly. A new action test checks a first call with `{}`, `null`, `[]`, `5`, `"text"` and lone-surrogate strings against a fixed second call, across every two-piece cut and character by character. So the generator no longer needs to dodge it, and the property test should use these inputs too.

Parameters that are not objects cannot live in the `Json arguments` field. Lone surrogate escapes such as `\ud83d` cannot be checked the current way either. `check_calls` passes raw arguments to `Json::accept` and compares parsed JSON, and the reference reader refuses unpaired surrogates even though JSON's grammar allows them. So I give `Call` an optional literal text to write verbatim, plus the expected raw arguments and processed parameters (name and value text). These are compared as plain strings. A small fixed table of literals keeps the expected results exact and hand-written. Asking the generator to produce surrogates and derive their expected output would mean re-implementing the filter's behaviour in the test. The table entries match the action test: the non-object cases expect raw `{}` and no processed params. The surrogate objects expect their text unchanged as raw, and each member's value text as a processed param.

`calls` gains `allow_literals`, defaulting to false so other callers keep their behaviour. When it is set, roughly one call in four takes a literal chosen by `below`. The rest keep the existing random arguments. The call site becomes `gen.calls(true, markup == Markup::Vrl4)`. Empty arguments are now allowed for every markup, which for Vrl4 is the case the old comment worked around. For the other markups it was already true, since `markup != Markup::Vrl4` evaluated to true for them. `render_vrl4` writes the literal text in place of `dump(c.arguments, ...)`. The existing indentation shifting then applies to literal text too. None of the literals contain newlines, so nothing shifts.

In `check_calls`, a literal call is still checked for index, id and name, as before. Without processing, its raw `arguments` must equal `literal_raw` exactly. With processing, the list of (name, value_delta) pairs from `processed_params` must equal `literal_params`. The function then moves on, skipping the JSON-based checks that would reject the surrogates. Printing `text` on failure keeps the failing input visible.

I need to initialise the new fields in the aggregate: `std::nullopt` and two empty containers. That needs `<optional>` and `<utility>` for `std::pair`. One edge case is that a literal call may be the only call, or several may appear in a row. The property test covers both naturally, through the random count and every cutting.

The test should show that, under any cutting, non-object parameters give raw arguments `{}` and no processed params. Surrogate-bearing objects should come through with their escapes intact. Neither kind should spill into or absorb the next call's parameters. The ordinary generated calls should still match their generated arguments.